The auction window can now be opened in the field, but the test data has no event script for it. The tests cannot start an auction the way the auctioneer's talk would. They also cannot check what the heroine is told when a bid is refused, accepted or raised by the rival, or how the auction ends. Please add an auction event to the packed test event files. It should cover every place the window can send the script, so that the whole auction flow, from opening the window to each possible ending, can be exercised.

This file builds the test event scripts with EvAsm and packs them in AddEventFiles under names like etc_levelup.dat and etc_watch.dat, each started by the tests as the game would start it. The auction window is now registered with the field hooks through RegisterAuctionWindow. Nothing here gives it a script to drive, so any test that opens an auction has no labels to land on. I'll add an AuctionEvent builder and pack it as etc_auction.dat next to the watch event.

The script follows the window's protocol. It opens in AUCTION_STATE_INPUT and then STOPs, so the window takes over until it jumps to a label. The label names come from screens/auction_labels.h, which this file now includes. Both refusals, AUCTION_LABEL_BID_TOO_LOW and AUCTION_LABEL_BID_TOO_HIGH, turn input off with AUCTION_STATE_NO_INPUT, show a message, and return to AUCTION_STATE_INPUT and STOP so she can bid again. An accepted bid has five labels, AUCTION_LABEL_BID_ACCEPTED plus 0 through 4, one for each number of bids she has left. All five share one message and then move the window to AUCTION_STATE_RIVAL_TURN. The rival's raise is reached through the plain labels 1 to 5, which count her remaining bids. Its text is told before input comes back.

I could write a separate block for every label. That would repeat the same message up to five times for the accepted and raise cases, and several times more for the rival-win variants. Instead I stack the labels on one position and keep the text in two small lambdas. One is say, which opens the message, waits for a key, pages and closes. The other is closeAndSay, which sets AUCTION_STATE_CLOSING, speaks and ENDs. That keeps the rule that every ending first closes the window and then says how it ended, and the rule is written once. There are six endings: the heroine wins, the rival wins (one label per AUCTION_RIVAL_WIN_VARIANTS, all sharing one text), she is out of bids, she is beyond her money, she quits, and the start price is too dear for her to join. Each gets its own sentence, so a test can tell which ending it reached.

There are a few edge cases. The raise labels are bare numbers 1 to 5, and I still need to check that none of the named AUCTION_LABEL constants fall in that range. The accepted block has no STOP after the rival-turn op. It leads straight into the raise message, and I should confirm that this matches how the window handles the rival's turn. Other pieces go in alongside this. A HeroineValue reader pairs with SetHeroineValue, probably so the window can read her money. The auction's graphic regions read no cells of their own, only the article icons, currency mark, cursor bar and shop frame.

A test should pin down four things. Every label the window can jump to exists in the script. A refused bid leaves input off while its message shows and gives her the turn again afterwards. An accepted bid leads to the rival's turn and the raise text before input returns. Each ending closes the window before its message appears.